A pull writes fetched files into the mirror folder and deletes files and folders there. A mirror that is a checkout can contain symbolic links, and today a pull follows them: a linked folder or file sends writes and deletions somewhere outside the mirror. A pull should only ever touch the mirror. If it would have to go through a link, or a stored name contains "..", it should stop and print an error that names the offending path. Nothing should be written outside, and the link should stay where it is. Once the user removes the link, the pull should finish normally.

Every pull-side path in `TMirror::TRun` is built as `dir / something`. This covers `Store` writing the target, `Store` removing the file of the other form, folder creation via `PcFolder(key)`, and deletion of a file or an emptied folder. `fs::create_directories`, `WriteOrFail` and `fs::remove` then act on that path. Any component that is a symlink is followed, except a last one that `fs::remove` deletes as the link itself. In the case of a folder link like `WORK -> ../outside`, or a file link like `PROG.txt -> ../outside/PROG.txt`, the bytes land outside the mirror. The stored relative names are also joined without any check, so a ".." or an absolute part would escape in the same way.

I want a single helper that every pull-side write and delete goes through. It walks the relative name one component at a time from `dir`. For each prefix it checks `fs::symlink_status`, which does not follow the link. It throws if the prefix is a link, if the part is "..", or if the part is absolute. Checking the last component too matters, because a file link as the target itself must be refused, not overwritten through. Components that do not exist yet report not-found rather than symlink, so fresh paths pass. That is why I can ignore the error code there. I prefer this to canonicalising and comparing prefixes. That approach still follows links and would quietly write through a link that happens to point back inside. Refusing every link keeps the rule plain, and the message says what to do.

The message goes into the texts header as `MirrorThroughLink(path)`. It names the path, says nothing is written or deleted through it, and asks the user to replace it with a folder or file of their own. Throwing a `runtime_error` stops the run the same way `WriteOrFail` failures already do. The existing "cannot create the folder" message can keep building its path with `dir /`, since it only reports.

The test should set up a mirror holding a directory link `WORK` and a file link `PROG.txt`, both pointing into a sibling folder, and then run a pull. It should check that the exit code is non-zero, that the error contains "is a link", that the outside folder is still empty, and that `PROG.txt` is still a symlink. After removing both links, a second pull should succeed, produce the demo files, and still leave the outside folder empty.